A script stopped at a breakpoint can run an assignment through the debugger. Nothing checks what happens when that assignment installs a tag method, such as an "lt" method, while the stop sits inside a loop that calls no script of its own. The method must take effect at the loop's very next comparison, including one between a table and a number, rather than going unnoticed or making the comparison fail. The debugger tests also repeat the same "set one breakpoint, act at each stop, continue" setup, which should be written once.

Today the debugger tests that act at a stop (inspection of locals and globals, reading a table whose tag has a gettable method, assignments run as script) each call StartPeer with two lambdas. The first sets a single breakpoint. The second returns early unless the frame is Server::kStopped, does its work, and ends with peer.Continue(). That shape repeats three times, and I am about to add a fourth, so I want it in one fixture helper that takes the path, the line and only the work to do at the stop.

The helper wraps StartPeer. The breakpoint lambda captures path and line, the frame lambda captures atStop, and the frame lambda still filters on kStopped and calls Continue after atStop. These captures must be by value, not by reference like the old [&] lambdas, because the callbacks probably run on the peer's side after StopAt has returned. By then its parameters are gone. The tests' own atStop lambdas can keep capturing by reference, since they live as long as the test body. The three existing tests keep their bodies, only without the filter and the Continue call.

The behaviour I want to pin down concerns an assignment at a stop inside a tight loop. Such an assignment runs a script of its own, and the loop it interrupts calls no function on its own. If the interpreter keeps any state about tag methods across instructions of that loop, the method set at the stop would be missed and the comparison would fail. Whether any fix is needed outside the tests, or whether the test only confirms current behaviour, still needs a look at the interpreter's comparison path.

The script gives a table a new tag and defines lessthan to always return 1. It then runs count(t, 1), whose while loop goes twice around, and line 8 compares a < b, a table against a number. The breakpoint is on line 8. At the stop the peer assigns old = settagmethod(T, 'lt', lessthan). Assignments are compiled as "name = value", as the two-statement case in the existing test shows, so this runs settagmethod and stores its return value in old. The stop comes when line 8 is reached, before the comparison runs. So even the first comparison should already see the method, both iterations should count, and result should be "2". The second stop sets the method again, which is harmless. Without the method, comparing a table with a number raises an error, RunFile is nonzero and result is never set, so the test tells the cases apart.

The new test should check that the run ends with 0, that the transcript shows exactly two stops, both at line 8 (one per iteration, which also proves the loop ran twice), and that the global result is "2". I use EXPECT_EQ on RunFile rather than ASSERT_EQ so that Finish still runs and the transcript and global are reported on failure. Otherwise the peer would be left hanging and the failure would be harder to read.

Nothing else needs changing for the refactor: Attach, Sync, RunFile and Finish keep their roles in each test, and the expected transcripts of the three reworked tests stay the same, since the peer does the same requests in the same order.